Today voskodb's export-xml and check refuse an old sound-carrier database (formats such as 1.5, 2.0, 2.5.5). The user is told to run voskodb upgrade first and to work on that copy. That is an extra step and an extra file just to see a legacy database as XML or to learn whether it converts cleanly. Both commands should accept an old database directly. export-xml should write the XML the converted database would give. check should report the carriers, titles and tables of contents that conversion would produce. The refusal messages should name old databases as accepted.

Right now exportXmlCommand refuses any row that is not a current binary database. checkCommand refuses any row for which isCurrentDatabase is false and sends the user to upgrade. The kind table is gaining a convertCarriers hook for old databases. It converts the file the same way convertVOSKO does and delivers the carriers into a CarrierTarget, which is what the commands need. So I dispatch on that hook. When a row has convertCarriers, export-xml goes through exportConvertedXml and check fills summary.counts from countCarriers. Every other row keeps the present refusal and the present convert or summarizeFile path. I am not writing a temporary upgraded file and re-reading it, because the streaming conversion already gives the carriers as the converted file would hold them.

The edge cases are in check. checkTrailingBytes uses row.mark.size(), and that mark probably means nothing for an old format, so I limit the trailing-byte check to current binary databases. The damage-locating catch block only acts on kDatabase2_5_7, so for old databases it rethrows. Counting an old database through its conversion means the numbers describe the converted result, and I say so in a comment. Both refusal texts gain "or an old database" so that they stay accurate.

The tests need updating. The export case that expected 2.5.5 to be refused goes away. The expected message in the remaining export cases gains the new suffix. The check-refusal test now uses debug entries, which are still refused, and must pin the exact message. The dump test for an old database no longer holds as written and goes too. I should also add tests that export-xml of an old sample matches upgrade followed by export-xml, and that check prints the converted counts.